The sample browser keeps the effect sample's path in a label it is handed, so writing the chosen file's path onto a widget is its job, and the form then reads the label back to update the beat model. The model should hold the path, and the label should only display it. The browser should simply report which file the user picked. Its benchmarks must keep building and measuring once it no longer takes a label. The near-identical list-showing benchmarks for the file and directory lists are also worth folding together so they cannot drift apart.

Today SampleBrowser::File1_Click joins Dir1's path with the clicked entry of File1 and writes that into the Label7 it holds in its Controls. Form1 connects File1's Click to that handler and then copies Label7's text into the beat model with setEffectPath. A widget ends up as the source of truth for a model value, and the browser cannot be built without a QLabel, which is why this benchmark file creates a bare QLabel just to satisfy the constructor in BM_TickWithNothingChanged.

I am turning SampleBrowser into a QObject that emits samplePicked with the full path, dropping Label7 from its Controls. Form1 routes samplePicked straight to BeatModel::setEffectPath, seeds Label7 from effectPath() in bindModel, and follows effectPathChanged. The alternative the code suggests, keeping the label but reading it back in the form, is exactly the coupling I want gone. With a signal, the browser keeps no path of its own, and the label reflects the model whether the path came from a click or from anywhere else that sets it.

In this benchmark file the consequence is small but required: BM_TickWithNothingChanged builds the browser from Drive1, Dir1 and File1 only, and the QLabel include goes because nothing else here uses it. The tick benchmark still points Dir1 at the large folder, waits, and calls Timer4_Timer, so what it measures does not depend on the label at all.

While I am in the file, BM_FileListShowsLargeFolder and BM_DirListOpensLargeFolder are the same loop on two list types, and BM_LongestHoldWhileShowingLargeFolder repeats the same setup: a LargeFolder, a list, an initial waitUntilShown, and after each run a switch back to the empty folder with another wait. I will put the folder, the list and that reset into a small templated rig whose constructor waits for the first showing, and make the showing benchmark a template registered for FileListBox and DirListBox, like the longest-hold one already is. The folder member is declared before the list, so it is built first and the list starts up with the folder already present, matching the old order of locals.

Two things change for anyone reading results. The benchmark names become BM_ListShowsLargeFolder with the list type as a template argument, so earlier results under the old names will not line up by name. And the "listed" counter that recorded File1.count() disappears; it only existed for the file list and does not fit a shared template. It was set while timing was paused, so dropping it does not alter the timed region, which still runs from setPath on the large folder until isReading turns false. The empty-folder reset stays inside PauseTiming/ResumeTiming for the showing benchmark, and in the longest-hold benchmark it stays after SetIterationTime, so it never counts toward the reported hold.

For tests, the browser's behaviour should be pinned down through the signal: clicking an entry in File1 emits samplePicked with Dir1's path joined to that entry's name, and nothing is emitted when ListIndex is negative. On the form side, a click should end up in the model's effect path and in Label7's text, and Label7 should show the model's path from the start. Other callers that construct SampleBrowser with four controls probably still need a look; the GatedDisk test helper was reworked alongside, but that is separate from this file.